The unit address on the panel is now meant to be edited only on a one-to-one serial line. Over Ethernet the address belongs to the unit itself and stays read-only. The main-window tests that edit the address do not yet set up that kind of link. These are the tests where the close box or Exit writes the settings, and where an invalid address leaves the settings file unchanged. They need to run on a serial one-to-one link so they still check what they are meant to.

At present, closeBoxWritesTheSettingsEvenWhenTheUserStays and anInvalidUnitAddressKeepsTheSettingsFileAsItWas call rig.Build() with no settings file, so the window starts on CommsSettings::FileDefaults(). Both tests then type into the unit address. Since that field is now editable only on a one-to-one serial line, and the defaults are probably in TCP mode, those edits would be refused or ignored. The tests would then fail for the wrong reason, or pass without testing anything. I will seed the settings file before Build with the defaults changed only by UseTcpMode = false. I build this from FileDefaults through SettingsText rather than writing the text by hand, as the Panel test does, so the main-window tests keep up with any future change to the defaults. The gap between the seeded file and the expected file then stays small and readable.

In the close-box test the file is removed after Build and written again on close. The expected contents must therefore carry UseTcpMode = false as well as SerialUnitAddress 7, because the window keeps the mode it loaded. In the invalid-address test, `before` is read after Build, so it now holds the seeded serial file. The test should still show that this file is left byte-for-byte as it was. The exit-from-menu test is worth a look too, in case it depends on the close-box setup.